The trace stream cannot print floating-point values today. It only has inserters for characters, 32-bit integers and text. Callers that want to trace a double, such as a numeric policy value, have no clean way to do it. The stream should take a double, honour its width and precision, and let the caller pick scientific or fixed notation, much as std::ostream does.

The trace stream already keeps iostream-like flags for adjust and base, with the values left/right/internal and dec/oct/hex, along with a width and a precision. Only the integer and text inserters use them, and each integer inserter consumes the spec through take_spec. A double has nowhere to go. I'll add two flag bits, scientific and fixed, plus a floatfield mask, following the pattern of basefield. When the masked float field is exactly scientific, the output uses printf's "%*.*e". Any other state uses "%*.*f". The width is used up the way the integers use it, and the precision stays as it is. The header comment has to say this.

I'll hand the formatting to snprintf rather than write a float formatter for the text format helpers. It is simple and correct for infinities and NaN. Fixed notation of a large value can run to hundreds of digits, so a 128-byte stack buffer will not always do. When snprintf reports a longer length, I'll allocate with nothrow and format a second time. If the result is empty or the allocation fails, nothing is written. Tests should cover the default fixed output, scientific, the width being consumed, and a huge value that takes the heap path.